When the placer fills the outline with dots up to the requested target, the dots come out unevenly spaced. Each new dot goes into the middle of a stretch, so a count that isn't a power of two leaves some gaps twice as wide as others, even though the requested number of dots could share the outline evenly. The spacing should follow the target: each new dot should land where the remaining dots can follow at a roughly equal step. The minimum spacing must still hold, and a zero target must not break anything.

Today `spreadCandidates` looks only at the stretch between two chosen dots, `a` and `b`. It takes `middle = (inside + 1) / 2` and offers candidates from the middle outwards, over only the middle half of the stretch (up to `inside / 4` either side). Both callers in `run()` use it: the open-stretch fix-up and the longest-stretch loop. Repeated halving is the cause. The first split of a long stretch is always near its centre, whatever the target, so three dots end up at quarter, half and three-quarter positions and leave one wide gap elsewhere.

I will pass the target into `spreadCandidates` as `wanted`. From it I derive a step: the outline length (count() scaled by kSampleStep) divided by `wanted`, never below `req.minSpacing + 1`, and with `wanted` clamped to at least 1 so a zero target cannot divide by zero. The stretch is then divided into `parts`, its length divided by the step and rounded, but never fewer than 2, so a short stretch still splits at its middle as before. The aim is the first of those parts, clamped to lie between 1 and `inside`. Because the aim can now sit near one end, searching only the middle half no longer fits. I search outwards over the whole stretch, still capped by `kCandidatesPerTry`. At distance zero both offsets are equal, so I keep only one. The existing check against `candidates.back()` stays as well. I could have changed the ordering in `run()` instead, but only the candidate generator knows the stretch geometry.

Both call sites have to pass `target`, and the declaration needs the extra parameter. A test should place a target that isn't a power of two, such as 3 or 6, on a simple closed outline and check that the gaps are nearly equal. It should also cover a very short stretch, where the aim clamps to 1, and a target of 0 or 1.